When two players share one configuration folder and save simultaneously, their saves can interleave. Both use the same temporary file beside the target and rename it into place, so one save can overwrite or rename the other's half-written temporary file. Saves into the same folder should take turns, leaving one whole file where the last save wins. The folder-preparation probe should be covered as well.

Today writeFile writes the data to path plus kTemporarySuffix, flushes it, renames it over path, and then calls durablefile::syncFolder on the parent folder. That guards against crashes and full disks, but not against a second process. Two players pointed at one configuration folder use the same temporary name. One can truncate or rewrite the temporary file while the other is still writing it, or rename it away first. The result can be a corrupt file or a failed rename. prepareFolder writes the same probe name, statePath() plus the suffix, so it races the same way.

I'll take a per-folder lock for the duration of each save, with folderOf mapping an empty parent to ".", and hold it from the temporary write through the folder sync. Making the temporary names unique would stop the collisions, but stray files could be left behind. A lock also gives plain last-save-wins order. The lock object can do the folder flush itself, so I'll drop the separate syncFolder call there. I still need to check that the lock waits rather than failing, and what happens when the folder is not writable. The class comment should say saves take turns. A test should run two concurrent writers to one folder and check that the final file exactly matches one of the two payloads.